Adding files to an archive reads the whole archive back to get its CRC, and then reads it all again when the archive is reopened. For archives of hundreds of megabytes this doubles or triples the I/O of AddFiles for no benefit. The CRC should come from the bytes as they are written, and the reopen right after the write should not read the archive again. Archives whose writing went back must still reopen and verify correctly. Two such cases are a raw registry written after a failed compressed one, and a large member cut off because its source file changed mid-copy.

Today writeArchive writes the members and then calls WriteRegistry. WriteRegistry fills ArchiveCRC with StreamCRC(dest, 0), which reads every byte before the trailer. addToStream then calls CloseArchive and OpenArchive(s). There load runs rangeCRC over the same range again to check the trailer. So a freshly written archive is read in full twice, even though each of those bytes just passed through our own write calls.

My plan is to wrap the output in a stream that updates a CRC on every append, and have writeRegistry return the CRC it put in the trailer. addToStream then reopens through a private openStream with a record of what it wrote: the CRC, the length before the trailer, and, for a TFileStream, the file stamp after the write. load trusts that CRC only when start is 0, the covered length matches and the stamp is unchanged. Otherwise it falls back to rangeCRC. If reading the stamp throws EReadError, the record is not passed at all. When the CRC is taken from the record, blockCrcs is cleared, so a later check reads raw members in full. That is acceptable. An alternative would be to keep reading back and only skip the reopen check, but that removes half the saving and leaves the trailer CRC unchecked against reality. Counting on the way out keeps both.

The edge cases are writes that are not plain appends. When a compressed registry fails partway, the raw fallback cuts it off. When a large raw member's source changes between the deflating read and the copy, the partial member is cut off and the file is skipped. A running CRC is wrong after such a cut, so the counting stream has to report that its count is no longer known. writeRegistry checks Known() and otherwise goes back to StreamCRC. I probably also need to look at any other path that seeks or truncates during writing.

The test should build both cut cases and then open a fresh copy of the bytes. For the first case, a memory stream fails on its third write with compression off and 200 one-byte files; the trailer should show RegistryCompressed 0, and the copy must open with all 200 entries. For the second, a subclass overriding OpenMemberStream serves different bytes for "changing" from the second open on. It must give exactly one "Unable to open file" notice, a count of 2, a clean OpenArchive and VerifyMembers, and c.txt extracting intact.